When the MQTT client connects over TLS and the modem's SSL context cannot be set up, the connect ends early with a TLS error. The rule that decides between a plain Error and a CmeError with its cause is currently written inside the MQTT client. Any other client of the SSL module would have to copy it. Nothing tests these failure paths either.

The SSL module should be the single place that decides the Result and code that every client reports. The MQTT connect should show that behaviour for three failures: a +CME ERROR, a bare ERROR, and a configuration missing its CA. In each case no AT+CMQTTSTART is sent and the client ends up disconnected.

Today `tlsWait` calls `gsmSslSimcomPrepareLinked`. When the state is Failed, it reads `gsmSslSimcomErrorCode` and maps it to a Result itself. Code 0 (bare ERROR) and 0xFFFF (timeout) fold to `GSM_Result_Error`, and anything else becomes `GSM_Result_CmeError`. It then passes that to `connectEndsEarly` at `S_SSLCFG`. The mapping is a fact about how the SSL module failed, so it belongs with the module. I could export a helper that turns a code into a Result. I prefer to record the fact when the failure happens. `fail()` sets a small flag beside `ErrorCode`, and clients compute `GSM_Result_Error` plus that flag. This probably relies on `GSM_Result_CmeError` directly following `GSM_Result_Error`, which I still need to confirm in the enum.

The edge case is the unusable-configuration path in `gsmSslSimcomPrepare`. It sets `ErrorCode = ERR_CONFIG` without going through `fail()`, so it has to clear the flag itself. Otherwise a cause from an earlier CME failure would leak into a config failure. The test expects the no-CA case to report code 0xFFFF as a plain Error. While editing `startNext`, I'm folding the TLS check under the `netUp` branch, which keeps the same behaviour. `gsmMqttClientSimcomPublish` gets a zero-initialised parameter block and still returns false for a null message. Other SSL clients, if any, probably want the same switch and need a look.

The test should run one case per failure on a fresh rig, linking the SSL instance to the MQTT client and bringing the network up. A handler answers AT+CSSLCFG with a +CME ERROR carrying cause 7 or with a bare ERROR. The no-CA case uses a config with `CaCert` null. Each case waits for an ErrorResponse event, then checks four things: the TLS error type, the exact Result and code, zero AT+CMQTTSTART commands, and a Disconnected server state.